The benchmarks have no catalogue whose series spread over far more years than any one series lasts. That is the case the common-interval search is now meant to handle well, so it needs measuring at several sizes. The measurement-file writer also cannot produce such a file today. Its year takes four columns after an eight-column ID, so a first year below -999 pushes every later field out of place. I want reproducible spread-years catalogues at one, two, four and eight times 15000 series. They should be usable both as in-memory spans and as a well-formed measurement file, with years reaching well below -999.

Today append_measurement_series writes each line's head as the ID left-justified in eight columns and then the year in four. The ID is always "G" plus six digits, so the eighth column is only ever padding. A year such as -4999 needs five characters. The four-column field overflows, and the ten six-column values after it shift right by one. Every year the existing large_measurement_file draws fits in four characters, which is why this has not shown up. A catalogue whose first years start at -4999 would write a malformed file.

The fix is to give the ID seven columns and the year five. For any year from -999 to 9999 the output is byte for byte what it was: the seven-character ID plus a space and four digits reads the same as before. Below -999, the minus sign lands in column 8, the slot the ID leaves free. So the existing large file stays unchanged and its benchmarks stay comparable. The alternative is to widen the line, but that would break the fixed column layout the readers rely on.

For the spread catalogues, the spans need to be shareable. The commint benchmark builds its catalogue in memory, and the file benchmark writes the same shape to text. So I draw the spans (300 to 500 values, first years uniform from -4999 over a given number of years) in one function seeded by the caller, and both uses build on it. The in-memory catalogue can spread over factor × 10,000 years freely. The file cannot, because last years must stay within four digits. So the file's span of years is capped at 14500: first years then end at 9500, and last years reach at most 9999. Factors 2 and above therefore get a file narrower than the in-memory catalogue. That is acceptable but worth stating in the comments. On the in-memory side, the ID's eighth byte has to carry the "-" when first is below -999, matching what the file would hold. Values use a second generator seeded at seed + 1, so they do not disturb the spans. The output buffer is reserved at about 46 MiB per factor.

A test should pin that large_measurement_file output is unchanged by the header format. It should also check that lines with years below -999 keep the year's sign in column 8 and the fields at their columns. Finally, spread_spans should be deterministic for a given seed and stay within its bounds.